When two tables are shown in one window, their renderers trample each other's OpenGL display lists. Each renderer compiles its four ball lists and its static table list under the same fixed names, so the second table overwrites the first's, and tearing one table down deletes the lists the other is still drawing with, leaving it blank or wrong. Each renderer should own its lists, so two tables side by side draw independently and closing one leaves the other intact. A table alone in its own context should keep working exactly as now.

Today the renderer treats display list names as constants. BuildTableList compiles into kTableList, which is 5, and BuildBallList compiles into whatever number it is handed, 1 to 4, through the kBallLists table of list and texture-slot pairs. DrawStaticTable, BuildStaticTableCache and DrawBall call those same fixed numbers, and Teardown runs glDeleteLists(1, kTableList) on the whole range. Nothing ever asks OpenGL for names; the code just assumes 1 to 5 are its own.

That assumption holds only while each renderer has a context to itself. Widgets in one top-level window probably share their list namespace, so two CStaticTable hosts there see one set of lists 1 to 5. The second Init recompiles over the first, and the first Teardown deletes what the second still calls. The fix is to allocate names properly: in SetUpGl I get a contiguous block of kTableList names with glGenLists and keep its first name in a new m_ListBase, zero meaning no lists exist. A small accessor, ListName(n), maps the logical list number 1 to 5 onto m_ListBase + n - 1, and every glNewList and glCallList goes through it. Keeping the logical numbering means ListForBall, the ball table and the header's description of what each list holds stay meaningful; only the mapping to real names changes. I considered generating five separate names, but a single block keeps deletion to one glDeleteLists call and the arithmetic trivial. In a context of its own the first free name is probably 1, so the block should come out as 1 to 5, as before.

Teardown then deletes m_ListBase over kTableList names, but only when m_ListBase is nonzero, and clears it to zero alongside m_pQuadric and the textures. SetUpGl assigns a fresh block without freeing an old one, because when it runs for a new context the earlier context's lists have already gone with it; I'll say that in a comment. DrawBall gains an m_ListBase == 0 guard, so a renderer without lists never calls names built from a zero base.

I want a named count for the ball lists, kBallLists = 4, in the header next to kTableList, together with a note on the numbering and the per-table block. That clashes with the existing file-local array of the same name, so the array becomes kBallListSources and BuildAllBallLists iterates that. BuildBallList also gains a range check, list from 1 to kBallLists, since an out-of-range number would now compile into a name that may belong to another renderer's block rather than merely an unused one.

Edge cases: glGenLists can return 0 on failure, and then only the DrawBall guard protects against calling bogus names; whether BuildTableList and DrawStaticTable also need such a guard still needs a look. Teardown already deletes only when the host's context can be made current, which I leave as is.

The tests should pin two things. The existing full-init test should check that ListName(n) equals n for 1 to 5 in a single context, keeping the old numbering visible. A new test puts two hosts in one QWidget through a QHBoxLayout, inits both renderers, asserts their ListName(1) differ, tears down the first, then checks that the second's table list still exists and that a PlainFrame from it still shows a pocket at its expected dark colour and the cue ball white.